The screen-image tests are more scattered and uneven than they should be. Saving the screen and saving a sprite live in two tests that each make the same "sub" folder. The screen test carries a private helper that reads a file's first bytes. Failed saves are checked differently for each call. SaveScreen is tried against two missing folders and /dev/full, while SaveSprite gets only one missing folder and /dev/full. I want one test that covers saved screens and sprites loading back with their pixels, with both save calls held to the same set of bad destinations.

Today `SaveScreenPicksTheFormatByNameAndLoadsBackTheSamePixels` draws a scene and saves it under several names: mixed-case ".PnG", ".bmp", no extension, and a "\\"-separated path into "sub". It checks the first two bytes against a PNG or BMP magic through a local `Magic` helper built on `std::ifstream`, then decodes the file and compares pixels. It ends with failure checks on two missing-folder names and "/dev/full". A second test, `SavedSpritesHoldTheWholeTextureWithThePictureAtTheBottom`, makes "sub" again, saves a sprite from a small BMP, and checks the 8 x 4 texture. It then tests its own failures: an empty slot, "no/folder.bmp" and "/dev/full".

The duplication is mostly in setup, and in the helper that exists only to read file bytes. A whole-file reader, `ReadWholeFile`, is already used by other test files in this suite, so I expect it is reachable here through the shared support. I still need to confirm it comes in through "TestImages.h" or its includes. If it does, `Magic` and the `<fstream>` include can go, and the magic check becomes `ReadWholeFile(path).substr(0, 2)`. This matches how the object tests compare saved bytes.

I'll merge the two tests rather than factor out a fixture helper for the mkdir. The sprite part can reuse the "sub" folder that the screen part already made. Both halves are about one feature: saved images load back with their pixels. The comment above the test should say both things, the "\\" separator and that a sprite holds its whole 8 x 4 texture with the picture at the bottom. I'll also drop the anonymous struct for the name table and iterate a braced list of `std::tuple` directly. The structured binding stays the same. This probably needs `<tuple>` reachable, which I should check rather than assume.

The failure checks are where the real behavioural gap is. SaveSprite has never been tried against a path under "no/such/" that cannot exist. SaveScreen has never been tried against "no/folder.bmp". I'll run one loop over three paths: a missing nested folder ending ".png", a missing folder ending ".bmp", and "/dev/full". For each path I'll expect the sum of `SaveScreen` and `SaveSprite(path, 1)` to be 0. That covers both formats' write paths on both calls. The loop has to come after sprite 1 is loaded, so that a failure is down to the destination and not an empty slot. The empty-slot case, slot 3 to "empty.bmp", stays as its own line.

One edge of the sum is that it only tells a failure apart if both calls return 0 or 1. Both are checked elsewhere to return exactly 1 on success, so a 0 total means both failed. If either could ever return something negative, the sum could hide a mismatch. That is worth a glance at the return paths. Streaming the path into the message keeps it clear which destination broke, though not which of the two calls.

What the merged test should pin down: each name gives the right magic and decodes to 800 x 600 with matching pixels. The sprite round-trips its texture, and "\\" in the name resolves to "sub/". Neither save call reports success for a missing folder or a full device. A sprite slot with nothing in it cannot be saved.